When a launch is killed while it is still copying the backup into the history folder, the half-written temporary file stays there for good. Later launches into the same folder never remove it, so each interrupted run leaves more junk, which may be large, beside the real rotated backups. The next launch into a history folder should remove any temporary copy whose owning process no longer exists. It must leave alone temporary files that belong to a launch still running, and files that only look similar. The normal backup and program start must still happen.

As I understand the launch path, the data file is first copied into the history folder under a temporary name. Once the copy is complete and flushed, it is moved into place and the older backups rotate. The program is started after the copy is captured. That order is right for a run that finishes. If the process is ended between creating the temporary file and renaming it, nothing ever removes that file. A later launch only writes its own new temporary file and rotates the named backups, so the orphan stays. With a large data file this wastes real disk space and clutters a folder users browse.

The fix is to have a launch sweep the history folder for leftovers before or while it does its own copy. "Leftover" has to be defined carefully. Deleting every file with the temporary prefix would be wrong: two launches into the same folder can overlap, and one would destroy the other's copy mid-write. So the temporary name has to carry its owner. I'll put the naming in a small shared piece, probably under backup. `TemporaryFileName(pid, n)` builds a name from the process id and a per-process counter. `IsTemporaryName(name)` recognises that form. The sweep parses the process id out of each matching name and removes the file only when no process with that id is running.

Some edge cases need care. A name that starts the same way but does not parse to a process id, like "~qt-not-ours" in the test, must be kept. Only names the launcher could have produced are candidates. A file owned by a live process is kept even if the process is unrelated, which can happen when a process id is reused. Keeping a stale file in that rare case is better than deleting a live copy, and a later sweep removes it once that id is gone. A delete that fails because the file is still open should probably be ignored, not turned into a failed launch, since cleanup is secondary to starting the program.

The copy routine has to switch to the new naming so its own temporary file matches what the sweep looks for. The sweep must run in the history folder the launch is using, and it must not block the normal rotation, which should still produce "big.db.~1~".

The test should reproduce the real failure, not fake a leftover. It writes a 256 MiB file so the copy takes a noticeable time. It starts the launcher, polls the history folder about every millisecond for a temporary name that is not one of the planted files, and terminates the process as soon as one appears. It then asserts that the leftover still exists and that no rotated backup exists, which proves the launch really died mid-copy. A planted file named with the test's own process id stands for a live launch, and "~qt-not-ours" stands for a look-alike.

After a second, normal launch, the history folder should hold exactly the new "big.db.~1~", the live-owner file with its contents unchanged, and the look-alike. The launch should exit with 0 and the probe program should record that it started, so the cleanup does not get in the way of the launch itself.